The notification tests spell out protocol values as bare numbers: notify-type bits like 0x1 and 0x1 | 0x2 | 0x10, the message wParam 45, lParams such as 1441815, 1376279 and 1703977, the close-intercept mode 'M', and the key-intercept option 0x2. The handler code keeps its own private copies of the same values, and a shared handler header defines some of them again. Nothing ties these copies together, so they can quietly drift apart. I want each protocol value defined once, with code and tests reading the same definition, so the tests say what they mean.

This test drives the bridge's notification entry points and checks what a caller sees. It sets HostUpdateNotifyType to 0x1, with a comment calling it presentation space only, and later to 0x1 | 0x2 | 0x10. It expects a posted message with wParam 45u and lParam 1441815 for a PS update, 1376279 for an OIA update, and 1703977 for a close attempt. It sets CloseInterceptMode to 'M' and KeyInterceptOptions to 0x2, with a comment saying "option L: every key". A reader can only tell what these numbers mean from the comments or by searching the implementation.

The root problem is duplication. The notifications source keeps kNotifyPositionBase, kOIAUpdateParam, kPSUpdateParam, kCloseAttemptParam, kKeystrokeParam and the notify and intercept bits in an anonymous namespace. The shared handler header defines kNotifyPS, kNotifyOIA, kNotifyBoth, kNotifyByMessage, kNotifyByEvent and the intercept bits a second time. The tests then carry a third copy as literals. The fix I'm making is to put the whole notification vocabulary in one protocol header: bit masks, close-intercept modes, the wParam base and the lParam codes. The implementation, the shared header and both test files then include it. The source drops its local copies, and the shared header includes the protocol header in place of its own block. The copy-PS function numbers switch to HA_COPY_PS and HA_COPY_PS_TO_STR.

The code points to an obvious alternative: let the test keep its literals as an independent check on the implementation. I don't think that check is worth much here. These are wire values, and the test would only be repeating them by hand in a form nobody can read. A wrong value in the single definition would slip through, but the same is true of a wrong literal copied from the source. Named constants make the intent of each assertion clear, and a wrong value only needs fixing in one place. The header should keep the meaning the source comments gave, such as the high and low words of the OIA, PS and close-attempt lParams.

Equivalence needs care. kNotifyBoth | kNotifyByMessage has to equal the old 0x1 | 0x2 | 0x10, since kNotifyBoth is kNotifyPS | kNotifyOIA. The expected wParam is the bare base with no offset, because Post adds the caller's position in the host list and this caller is the only one, at position 0. The other test's close message uses base + 1 because that caller is second in the close list. Types also matter. The old code compared wParam against 45u and Post adds the base to a size_t position, so the wParam base should stay unsigned. The lParam codes should stay signed like the old std::intptr_t constants, or EXPECT_EQ may raise sign-compare warnings. The close modes have to keep their character values so existing blocks mean the same thing.

The sibling test for alert-waiting and application-destroyed cases gets the same treatment. Its 0x13, 0x23, 3, 'Q', 'M' and expected tuples like 45/1507351 become names, including a session-ended code and kInterceptAidKeys | kInterceptAllKeys | kInterceptByMessage. Anything else that includes the shared handler header probably still compiles, since that header now pulls in the protocol header, but it is worth a check that no other file defined these names itself.

Behaviour should not change at all. The tests should keep asserting that only callers who asked get their PSUpdated, OIAUpdated or CloseRequested flag set, that the named events are signalled, and that each posted message carries the process's notify message, the expected wParam and the expected lParam. With `kInterceptAllKeys` set, every key should be queued, including the AID key [pf13]. If all of that still holds with the named constants, the single definition has kept the values the literals had.